Releasing the uninstall log quietly merges in whatever earlier log of the same product sits at that path. Writing the log should do only that: save and free it. The installation flow should choose to carry the earlier record over, and still do so.

Right now ReleaseUninstallLog builds a TUninstallLog from UninstallLog->FileName(), loads it, and calls CarryOverEarlierLog when IsSameProduct holds. Only then does it save and discard. So the plain storage module depends on log_carry_over.h, and any caller that releases a log gets the merge whether it wants it or not. I'll move those two lines into log_carry_over as a function that takes the log and merges the on-disk file into it. Then ReleaseUninstallLog shrinks to Save plus DiscardUninstallLog, and the include goes away. I'll also update its header comment so it no longer promises the merge.

The post-install steps call the merge right before ReleaseUninstallLog, guarded by UninstallLogEnabled && UninstallLog. Order matters: the earlier file stays on disk until the new one overwrites it, so a failed or discarded installation still leaves the old record untouched. Other callers of ReleaseUninstallLog probably lose the merge, and they need a look to confirm that is right. Tests should pin down three things. Release alone writes only the new entries. The install path still merges a same-product log. A different product's log is not merged.